The change detector checks whether the document has unsaved changes. To do that it writes the script to a temporary file on disk and then reads that file back. This is slow, and it breaks when no temporary file can be created. The comparison should read back the exact bytes that Save would write, entirely in memory. It should decode and parse them just as loading the file would.

Today CScriptFile can parse in two ways. Read(path) opens a file, decodes its bytes (BOM, UTF-16LE, UTF-8 or ANSI) and parses them. ReadText(path, text) parses text that is already decoded. Nothing parses raw bytes that are held in memory. That is why ReadBack in the change detector writes a QTemporaryFile and loads it again. I want the tail of Read to become a private helper that runs Decode and Parse on a byte array and sets the status to Read. A new public ReadBytes would call that helper. It would first reset the sections, path, m_bUnicode and encoding, report Empty for empty input, and catch bad_alloc the same way Read does.

This gives the helper the name ReadText, so the existing text overload is renamed ReadDecoded. Its callers, probably only CSynchArray::LoadScriptText, need updating. CSynchArray also needs a LoadScriptFromBytes. Separately, I am moving NameKey::operator== out of line so it can compare ASCII letters quickly. It falls back to Qt's case-insensitive compare from the first differing position where either character is at or above 0x80. Tests should cover these cases. Empty bytes should give the Empty status. A byte round trip in each encoding should match a file read. Names that differ only by ASCII case, and names with non-ASCII characters, should still be found.